The per-sample phase update masks the 19-bit phase accumulator back into range on every sample, for every slot, in the hottest loop. I want the accumulator to wrap by itself with no mask, while the chip output, key-on reset and phase counting stay exactly the same.

Today each operator's `phase` holds the 19-bit accumulator in the low bits. Every step adds `increment` and ands with `phase_mask`, and the wave position is read as `phase >> 9`. If I move the accumulator into bits 31..13 of the 32-bit word, unsigned overflow does the wrapping for free and the mask goes away. The wave position becomes `phase >> 22`. I keep `increment` as the 19-bit value, since tests read it and compare against it. Next to it I store a pre-shifted copy, computed once in `refresh_increment`. That way the per-sample add stays a single add, with no shift inside the loop.

The key-on path now resets `phase` to that shifted step. The low 13 bits must stay zero for the value to mean what it should. `phase_keep_mask` is still applied to the shifted value, and it probably needs realigning; I still need to check that. In the tests, every read of `phase` becomes `phase >> 13`. This pins down two things: re-keying while already on keeps counting modulo 0x80000, and an off-then-on restarts at exactly `increment`.